Tests across the suite each write the sample disc, rebuild it to get its layout, or assemble their own mixed disc, and repeat the same setup many times. The disc builder test file also carries a long check of the whole sample image and a byte-for-byte comparison of the written sample files, mixing sample-disc concerns into tests that are meant to cover the builder. I want the builder tests to cover only the builder and its file writing. Sample-disc setup should come from one place, so the suite is easier to maintain and tests stop drifting apart.

Today the disc builder tests do three jobs. They check the builder primitives: movie interleaving and cue sheets. They run SampleDiscTest.LayoutAgreesWithTheImage, which builds the sample and walks every sector against the SampleDiscLayout: headers, subheader copies, video runs with at least 7 leading video sectors, the four XA channels, and the audio track pregaps of 150 sectors. They also run DiscBuilderWriteTest.WritesFilesAndReportsFailures, which starts by calling WriteSampleDisc into a fresh "new" subfolder and compares sample.bin and sample.cue against BuildSampleDisc, using a local ReadFile helper. Only after that does it test DiscBuilder::Write directly.

Other test files now get the sample from a shared testing::WriteSample(dir), which returns the layout, and a shared testing::MixedDisc. The old pattern of calling WriteSampleDisc, then BuildSampleDisc(&layout), and a private MixedDisc is going away. Given that, the sample-specific checks do not belong in the builder's test file. I am taking the full-image layout test and the sample write comparison out of it. The builder tests then cover only what DiscBuilder itself guarantees. Whether the layout walk should be kept next to the shared sample helper is a separate question. I should look at where WriteSample lives and decide there, rather than keeping a second copy here. The sample is still exercised end to end by the analysis, verify and MP3 tests, which run on what WriteSample produces.

One detail in the write test changes because of this. The test used to call fs::remove_all(dir) and relied on WriteSampleDisc creating the folder tree as a side effect. Without that call, nothing creates dir before disc.Write writes a.bin and a.cue into it, so I switch to fs::create_directories(dir). That call succeeds whether or not the directory already exists. The catch is that leftovers from an earlier run are no longer wiped. That is acceptable as long as Write truncates its outputs. I should confirm that, and check that the failure cases later in the test don't depend on a missing path that a previous run might have left in place.

With WriteSampleDisc and the byte comparison gone, ReadFile has no callers. I drop it, along with the fstream and iterator includes it needed. The helpers the builder tests still use, like IsSilentGroup and the sector predicates, stay, and so do algorithm, filesystem and string. Before dropping the includes, I'll check whether any other helper in the file still uses them.

I considered keeping the sample checks and just pointing them at WriteSample. That would still leave a builder test that knows the sample's whole shape, and every change to the sample would need edits in two places. Trimming keeps each file's responsibility clear.

What the remaining tests should pin down: the movie and cue sheet tests stay as they are. The write test should still show that a small disc of two data sectors is written to a.bin and a.cue in a directory it creates itself, and that failures are reported through the error string. After the change I'll build and run the whole suite. That confirms nothing else reached for the removed helper, and that the directory creation works both on a clean temp folder and when one is already there.